A sync engine can deliver the other computer's plan before the lineage file that records which version it was based on. When that happens and this computer has unsaved changes, the plan is merged right away as if the two had nothing in common. An amount the other computer simply changed then clashes with ours instead of being taken as theirs. Such a version should wait a short while for its lineage and then merge against the right base. A version whose base never arrives should still be merged in the end as an unrelated plan, so nothing stays stuck.

Today `takeIn` checks `history.modified()` first. If there are unsaved changes, it goes straight to `mergeIn`. `mergeIn` looks for the latest version both sides have in common, and without one it keeps every amount either side has. So if the lineage naming the base has not arrived, the other computer's 8 to 7 on item 3 meets our 8 with no base between them, and becomes a decision rather than their edit. `mergeConflictCopies` has the same problem. A store does too, because `beforeStore` merges the file as it stands.

My plan is a check on the incoming hash. If we have seen a version (`m_seen` is not empty) and `commonBase` finds nothing, I note when that hash was first seen and hold it back until a grace period has passed. `takeIn` then returns an empty report, and `mergeConflictCopies` skips the copy until later. Waiting forever is not an option, because a plan that truly never met this one must still merge, so the grace has an end. In `takeIn` I move the `planOf` parse ahead of the modified check, so a malformed file is still reported once. The parsed plan is then handed to `mergeIn` through a new parameter so it is not read twice. `mayStoreNow` lets ordinary stores hold off while the file holds a waiting version. A store that must go still goes.

In the test I need a way to write the other computer's lineage somewhere other than beside the plan. I give `otherStores` an optional `lineageOf` path that defaults to `planPath()` and hand it to `CPlanVersions`. The lineage can then be written into a "laptop" folder and copied into "shared" later, which is probably where the plan's lineage normally lives. The test opens the plan, stores 8 on item 3, and leaves an unsaved 1 on item 4. It calls `forgetSteps`; I think that only clears the undo steps and leaves the plan modified, but that is worth a check. The other computer then stores 7 with its lineage held aside.

The test should pin these points down. The first `takeIn` reports Nothing and item 3 stays at 8. After the lineage files are copied in, it reports Merged with no decisions, item 3 at 7 and our item 4 at 1. Finally, with the grace set to 0 so the test need not sleep, a stranger plan with a renamed item is merged at once. The default grace is long enough that the first `takeIn` waits without any clock control.